Each board window should work from its own board's record, not from the one program-wide record. Today the clock times, the "act por señal" setting and the LED alternate format that go into a send come from that shared record, so a send can carry another board's settings. The counter setup dialog also round-trips through the shared record and a single shared dialog. Closing a window while its dialog is open, or before a reply arrives, can run code against a window that no longer exists. Sends and the counter dialog should use only the window's own record.

Snapshot builds the send context from Config for the board and the grids. It takes the clock times, ActPorSenal and the elLedAltFormat bit from CurrentBoardConfig, which is the program's shared record. ConfigContadorCycle is more tangled. It copies the name into CurrentBoardConfig and rereads the board file into it. It calls StoreBoardConfig, shows the shared CounterDialog::Instance(), and writes CurrentBoardConfig back to the file. Then it calls LoadBoardConfig to pull the result into the window and rebuilds the view. Any other window or the main window that uses the same record can see, or overwrite, values from the wrong board.

The fix is to make the window's own Config the only record it reads. Snapshot should take the clock, ActPorSenal and the alternate-format flag straight from Config. The main window's record is probably only for program settings now; its renaming elsewhere fits that. Once nothing goes through the shared record, LoadBoardConfig and StoreBoardConfig have no purpose, and the header can drop them.

For the counter dialog, I create a fresh CounterDialog parented to this window and give it a copy of Config. After it closes I take back the edited record. I prefer this to keeping the singleton because the dialog's state then belongs to one window and one edit. One behaviour shifts: the dialog now starts from the in-memory Config rather than a fresh read of the file. That seems right, since the window's record is what it shows. The risk is the modal loop. If the window is deleted while exec or the ShowConfigContador hook is running, the dialog goes with it. So I hold the dialog and the window in QPointers. If the dialog is gone I return without touching anything. Otherwise I copy the record and delete the dialog. If WriteBoardFile throws, I show the error and keep the old Config, because the file still holds that. Only after the write succeeds, and only if the window still exists, do I assign Config and call BuildView. ErrorDisplay::Show gets the guarded pointer, which may be null if the window has gone; that probably just means an unparented message.

Reply callbacks need the same care. The count request writes into pnlContCaption, and the brightness request re-enables a spin box. Both captured raw pointers and ran whenever the send ended. RunKind should take a Completion bound to a context object, the label or the spin box, so the callback probably does not run once that object is gone. The session already moves its own callbacks to the same form.

Reading the numeric data file belongs to the session as well. Today collectNumValues reads the file before gathering the grid. With the session doing it before calling Prepare, it is skipped when a prepared context is passed in. collectNumValues then only gathers from the grid, and its Kind parameter goes unused.

Tests should pin down several things. Snapshot must take the clock, ActPorSenal and alternate format from the window's Config even when the program record holds other values. A counter edit through the ShowConfigContador hook must reach both the file and Config. A failed write must leave Config unchanged. Deleting the window from inside the hook must return cleanly without writing. A count reply that arrives after the window is destroyed must not touch the label.